The in-memory test window should be built from the real window description, so it holds every control the page logic reaches, with the same items and start-up defaults. Today tests can drift from the actual window. Every control the model creates must also start in a well-defined state.

FormModel stands in for the real window when the page logic runs in tests. It keeps each control in a private Control struct holding a kind (Edit, Date, List, Button or Pages), a text, a list of items, a selected index, and visible and enabled flags. The selected index and the two flags already have defaults, and text and items start empty through their own constructors, but kind does not. That was fine while every control was spelled out by hand with all fields given. Once controls come from parsing the window description, some entries will probably be made before every field is set, and kind could then hold an indeterminate value. I also update the header comment to say the model is built from the description.

I give kind a default of Edit and value-initialise text and items, so a default-constructed Control is fully defined. Edit is the safest fallback for a plain field. The population code and the IForm methods that look up controls still need a look once they read from the description. A test should load the description and check that every control the page logic touches exists with its expected kind, items and default selection.